Two of the networking test files each define their own identical helper that checks a call throws a given exception type with exact message text. Keeping two copies in step is error-prone. I want a single shared helper that both test files use, with the same behaviour as now.

Right now this test file and the socket error test file each carry a file-local template, ExpectError<E>(action, text), inside an anonymous namespace. It runs the action. If nothing is thrown, it adds a failure reporting the expected text. If an E is caught, it compares error.what() to the text with EXPECT_EQ. The two copies are word for word the same, so any fix to one, such as clearer failure output, has to be made twice and can easily drift.

I'll move the template into a shared test header under net/, next to test_http_server.h, in the testing namespace where TestConnection already lives. Each file then includes that header and adds a using declaration, so call sites like ExpectError<SomeError>(...) stay unchanged. The body should be kept exactly as it is. In particular, an exception of any type other than E should still escape the helper, and the message match should stay exact. No new tests are needed: the existing calls in both files exercise the shared helper.